The paper chosen in the print dialog or the printer setup dialog has no effect. A PDF print-out is always A4, and a real printer gets whatever paper it defaults to, so a user who picks A5 or a custom size still gets the wrong page. PDF output is also fragile. It is written to a partial file beside the target and then moved into place. A killed print leaves that partial file behind, and a printer or PDF document that fails to finish is not reported. Every job should use the chosen paper and orientation, and a PDF should appear complete or not at all.

Today TQtPrinterDevice builds the QPrinter from a name, a copy count and an orientation, and nothing else. The PDF path always sets the layout to QPageSize::A4. TPrinter has no notion of paper, so the dialogs have nowhere to put their choice. I'll give TPrinter a paper value with a setter that the dialogs call. The setter refuses a change during a job through CheckPrinting(false) and drops FDevice, so the next measurement is taken on the new sheet. CreateDevice passes the paper into every device it makes. When the paper is empty, the QPrinter keeps its own paper and the PDF falls back to A4. I'll also add a small helper that turns a paper size in tenths of a millimetre into device pixels for an orientation, swapping width and height for landscape.

For the file, the current scheme paints through QPdfWriter into a ".part" path beside the target. It then renames that file with renameat2 and RENAME_NOREPLACE, or with a plain rename when the user agreed to replace. When the file system lacks the no-replace move, it falls back to an exists check. That is Linux-specific, it races, and a crash mid-job leaves the .part file lying around. The alternative the code suggests is to keep the temp file and harden the rename. Instead I'll let QPdfWriter write into a QBuffer and hand the finished bytes to the stream helpers, SaveFileReplacing and SaveFileNew. A print-out easily fits in memory. This removes the temp file, the errno handling and the raw syscalls, so cerrno, cstdio and fcntl.h can go.

SaveFileNew returns whether it wrote the file. I still need to check that it refuses an existing name and does not leave a half-written file on failure. If it refuses, I step through FreeName for up to 100 attempts, the same bound PublishWithoutReplacing used, and then throw EPrinter. Because mkpath no longer happens when the writer is created, End must create the folder before saving.

End currently ignores what QPainter::end returns. I'll capture that result. For a real printer, a false result becomes "The printer did not take the print job". For a PDF, an unfinished painter or an empty buffer means the document could not be finished, and nothing is written, so an existing file keeps its content. Abort closes the buffer, and there is no temp file to delete any more. An earlier crash may still have left a .part beside the target. Begin removes that file for PDF jobs, using the same FitName-cut name that TempPath produced, now under a name that says it is stale.

The dialog side has to change too. It should show the program's paper, or A4 when no printer is installed. It should take the paper back only when it differs from what was shown, so a printer's own default is not silently pinned. The shared header replaces the orientation enum with the paper header and declares the pixel helper. Those need to stay consistent with the TPaperSize equality and IsEmpty that this code relies on.

A test should drive both the print dialog and the setup dialog with several papers and both orientations, including a non-standard 80×50 mm sheet. It should check that TPrinter reports the chosen paper and orientation and that the PDF's first page measures the right number of points, with the dimensions swapped for landscape, as read by pdfinfo. It would also be worth checking that a job which cannot finish leaves an existing file untouched, and that a stale .part file disappears after the next print.